The per-edge work of a segment move sits in two places: the scan in CCycleSolver::PairGain and the inner loop of SegmentStage. Both walk every cycle edge and compute the same values: the end node the moving node joins, the node beyond it, and three table lookups. A fix to one copy can silently miss the other. I want this logic written once so the two callers cannot drift apart, with no change in behaviour.

Today PairGain and SegmentStage each run the same body for every r from 1 to n. Each takes the edge u = c[r], v = c[r+1] and skips it if it touches x or y. It sets z to u, and w to the predecessor (c[n] when r is 1), unless r lies within p..q. In that case z becomes v and w the node after it, with the wrap cases for r = n-1 and r = n. Then it reads t0 = t(x,z), t1 = t(u,v), and t2 = t(z,w), falling back to t1 when w is x or y. PairGain only needs the best of t1-t0 and t2-t0. SegmentStage also needs v, w and z to decide which end the move uses.

I'll move this into a header-level inline template. It fills a small struct with u, v, z, w, t0, t1, t2 and returns false for edges that touch x or y. Templating on the slice type keeps CInsSlice inlined. Returning a struct, not just the gain, serves SegmentStage, which reads the nodes too. The solver file then needs the new include. A test should check that PairGain and SegmentStage give the same results as before. It should cover r = 1, r = n-1 and r = n, segments where p..q contains r, and edges next to x or y.